When someone has never chosen a time format in Options, the program always shows times in the 12-hour AM/PM form, even in regions that write times on a 24-hour clock. The default should follow the region's own clock until the person picks one. A choice the person has made is still kept, whatever the region.

The 24HourClock key under Options currently defaults to a fixed false. An unset value therefore means AM/PM everywhere. I want the default to come from the SettingsContext, through its regionalTwentyFourHour, instead of a constant. A 0 or 1 written in the file still wins over the region. A settings test should cover an empty file under both regional clocks, explicit 0 and 1 against the opposite region, and a loose "yes" value. The reminder list rows should also cover the never-chosen case, so that en_GB shows 21:30 and en_US shows 09:30 PM.

The harder part is the tests that quietly rely on the old AM/PM default. In this message-window file, the DueDentist fixture checks AM/PM text. Its harness locale can now decide the format, so I need the fixture to state the choice itself. A small harness helper, chooseTwelveHourClock, writes 24HourClock=0. DueDentist calls it. The Spanish-language test overwrites the settings file with its own ini, so that ini also needs 24HourClock=0. Other suites that check AM/PM text probably need the same call.